The contract form offers no way to print a single contract or to save it as a PDF. Today a user who wants a paper or PDF copy of one contract, together with its recorded payments, payment plan and attachments, has nothing to use. The form should give "打印..." (preview, then print) and "导出PDF..." for the contract currently shown. This should work even for a contract that has not been saved yet. When the entered values cannot be read, for example an amount that is not a number, the user should be told.

The contract form has the record form's button bar and a set of typed widget accessors for tests and commands, but nothing that prints. Elsewhere there is a page printer that can preview, ask for a PDF file and render a first page, and a contract sheet that lays out the printed page. I plan to reuse them. I will build the sheet's data from what the form holds by calling readForm, not from the stored row, so an unsaved or edited contract prints as it appears on screen. If readForm fails it already reports the problem, so I just return nothing. The stored payments, plan and attachments still come from the book, and a DbError there is reported with its own message.

I will add two QPushButtons to the end of the existing button bar layout. Appending keeps the record form's own buttons in their current order. Both buttons get autoDefault off so Enter does not trigger printing. They need object names for the tests. In updatePaymentActions, both buttons are disabled when the contract is missing from the book, and sheetData also returns nothing in that case. The PDF's default file name comes from the contract number, with characters that a file name cannot hold replaced by underscores. An empty number falls back to a generic name. The file is proposed in the dialog folder.

sheetData is public so the screenshot tool can render the first page. The header needs the sheet-data include for its optional return type. Tests should pin down the buttons' object names and order, that they are disabled for a missing contract, that a bad amount yields nullopt, and the sanitized PDF file name.